The simulated optical drive is too bare for software that asks it to identify itself. If an INQUIRY sets the EVPD bit, the drive rejects the request with an invalid-field error, so a client cannot read a unit serial number. The MODE SENSE capabilities page also reports a buffer size of zero. Real drives answer both. The simulator should list its supported vital product data pages and return a serial number when it has one. It should also report a buffer size, and both values should be configurable per drive.

Right now RunInquiry fails any request with the EVPD bit set, and it fails standard INQUIRY when byte 2 is non-zero. CapabilitiesPageReply builds page 0x2A with the tray, read/write capability bits, speeds and write speed descriptors, but it never fills bytes 12–13 of the page, which hold the buffer size in KiB. So the drive always reports no buffer. I'll add `serial` and `bufferKiB` to SimDriveConfig with realistic defaults. An empty serial means the drive has no serial page.

For VPD I'm adding a small builder next to InquiryData rather than branching inline in RunInquiry, because the other reply builders already live there. The builder uses the usual 4-byte header: the peripheral device type in the low five bits of byte 0, the page code in byte 1, and the big-endian length in bytes 2–3. Page 0x00 lists 0x00, plus 0x80 only when a serial exists. Page 0x80 carries the serial's bytes. Any other page, or 0x80 without a serial, returns an empty vector, and the caller turns that into kSenseInvalidField. The allocation length comes from CDB bytes 3–4, as for standard INQUIRY. Non-EVPD requests with a page code still fail as before.

CapabilitiesPageReply gets a `bufferKiB` parameter that defaults to 0, so existing callers and tests keep their output. RunModeSense passes the configured value. Tests should check that page 0x00 with and without a serial lists the right pages, and that page 0x80 returns the serial with the correct length. They should also check that an unknown page is refused with invalid field, that truncation by a small allocation length works, and that the buffer size lands at page bytes 12–13.